When a program calls QNSysLogUseFile to start a log because none was configured, only the calling process and modules attached after the call write to that file. Modules or processes that attached earlier, while no log file was set, never open it, so their trace lines are lost. Those earlier attachers should also begin appending to the chosen log from their next write, after the usual initialization line, so one log captures every participant.

Right now, QNSysLogAttach copies LogFilename out of the shared state block and opens that file only if a name is already present. QNSysLogUseFile writes a name into the block later, but a module that attached before that keeps g_fdLog at -1, and WriteText sends its text only to the debug output. So the name the later call sets never reaches that module. I could have QNSysLogUseFile signal every attached module, but that crosses process boundaries and would need new machinery. A lazy check is simpler. At the start of WriteText and Timer, when no descriptor is open and the block has a name, copy the name under the block mutex, open the file for appending (not truncating), install the descriptor with a compare-exchange, and write the initialized line. A flag set by exchange makes this a single attempt, so an open failure shows its box once and not on every line. Attach sets the flag when it already had a name. Detach clears it so a later attach starts fresh.

The header comment on QNSysLogUseFile also needs to describe this behaviour. The test forks a child that reattaches while no name is set and confirms its descriptor is -1. The parent then picks the file and writes, and the child writes after a pipe handshake. The log should hold, in order, the parent's line, the child's "QNSYSLOG: Initialized; FD=" line, and then the child's line, for four lines in total.